A print run cannot be stopped once it has started. The GUI progress dialog ignores Escape and the close button, and the batch run has no way to halt early. The progress shown is poor as well. It counts races against the fixed maximum rather than the meet's actual race count, and it never says which event is being composed. The operator needs a stop button, and Escape, that ends the run cleanly after the event in hand, leaving the Race.dat marks consistent. Progress should report the meet's real races, the current event title and the certificates so far. The rank-limit error messages should also be translatable.

At present `PrintRun` checks the two rank limits and then walks races 1 to kRaceCount. For each race it calls `raceReached` on the observer but never asks whether it should stop. The rank-limit failure is built from a fixed `kStartAction` string and a "which" string passed in by the caller. That gives translators a fragment to splice rather than a whole sentence. I'll replace the string parameter with a small enum, so each case has its own complete `Words::tr` sentence. I'll also add a note explaining why the check exists: a non-numeric limit reads as 0, so nothing is printed and every race is marked.

For stopping, the run has to ask the observer. I'll add `stopRequested()` to `RunObserver` and check it at the top of each race iteration, before `raceReached`. That is the natural boundary. The event in hand has already been composed, printed and had its marks handled, so stopping there keeps Race.dat consistent. Some earlier heats may be waiting for their event's last heat. When stopping, I clear `pendingMarks_` so those heats stay unmarked and the next run picks them up. I record `stoppedBeforeRace` in the summary so callers can report where the run ended. I considered checking inside `printEvent` or per certificate instead. That would leave a half-printed event with ambiguous marks, so I'm not doing it.

For progress, observers need the meet's real race count and the event title. I'll call `runStarted(raceCount(session_.where))` once after loading the status. The loop still looks at the status of every race up to kRaceCount. I'll call `eventStarted(raceNo, title)` in `printEvent` once the title is known. All the new observer hooks get default no-op bodies, so existing observers still compile. `BatchObserver` and `PrintProgress` will override them: the batch progress line should clamp the race shown to `lastRace`, and the dialog's `reject` should set the stop flag. Deliveries that arrive in the background still need a look, to make sure that stopping doesn't drop a mark for an event that already finished.

A test should set up one two-heat event followed by later races, and request the stop from inside `eventStarted`. It should check that the summary says it stopped before race 3. It should also check that only races 1 and 2 are marked, that exactly one document was printed, and that Race.dat reads "9988".